The stale-display test checks only that dialogs and message boxes report "not shown". It never confirms which dialog platform the process actually fell back to, so a wrong fallback could pass unnoticed. Its helper for finding an X display number that no server serves is also private to this one test, though other tests need it.

Today the test defines its own `unserved_display`. It counts display numbers up from 97 and uses `access` to probe for `/tmp/.X11-unix/X<n>`, returning the first number with no socket. The `<unistd.h>` include exists only for that helper. I want other tests to point dialogs at a dead display the same way, so the helper moves into a shared support header (`support/unserved_display.h`) under the same name. This file then includes that header and drops both its local copy and `<unistd.h>`. The body of `run_dialogs_on_a_stale_display` stays as it is apart from one extra check.

That check goes after the `SampleDialog` and `message_box` checks, before the exit. It asserts that `dialog_platform()` reports "offscreen", and it needs the dialogs display header. By that point the dialogs have already tried the stale display. So the assertion pins down the fallback that actually happened, not just that nothing appeared. It runs in the child process like the other checks and feeds `all_well` in the same way.